The canonical variates score plot carries its own copy of the drawing logic. That logic draws points by group, numbers them, adds group centroids and unknown specimens, and fills the default symbols. Other programs that plot scores need the same plot. It should live in one place so every program draws it the same way.

Today ShowPCAAxis reads the two axis numbers itself and clears the axes. It loops over CVAScores and calls the teskin-level plot_group_point for each point while summing per-group centroids. It then draws the unknowns from UCVASCORES and UGLIST, writes "%3.0i" labels (red for unknowns) while PCALabel is ticked, and draws a larger centroid for each nonempty group while CentroidButton is ticked. It calls setsymbolfill when altcode is false. plot_group_point here is only a thin wrapper that picks ColorList or the 13 defaults and forwards to the kit version. I plan to move the whole plot into a shared kit score_plot that takes the symbols as plain data.

The wrapper no longer earns its place. What the callers still need is the choice of symbol list, which I expose as symbols_in_use, and default_symbol reuses it too. When ColorList is empty, the 13 defaults must still apply. Removing plot_group_point from the header means any other callers probably have to move to kit::score_plot, and that still needs a look. A test should pin down several things: the points, labels and centroids match the old output, groups with no points get no centroid, and unknowns count in no centroid.